Loading a large folder record from the on-disk cache is slower than it should be. The file is read in full, and only then is the whole body checksummed in a second pass. By that point most of the record has left the processor's cache, so the memory is walked twice while a search waits for the result. The checksum should be computed as the data arrives, so a record is verified at about the speed it is read. The result must be exactly what the existing check computes, and files that change while being read must still be rejected or verified correctly.

Today `checksum` takes the whole body as a `string_view`. It runs four 64-bit lanes over 32-byte strides, folds them, and then mixes the remaining 8-byte words and single bytes. `decode_folder_record` calls it on everything except the trailing 8 bytes and compares the result with the stored sum. The reader fills one block with a read loop and hands it to the decoder. A large record is therefore copied into memory by `read` and then pulled back through the cache by the checksum. The lanes were designed so the sum can run at memory speed, but it only runs after all the reading has finished.

I want the same function in a form that can be fed in pieces. I'll turn the loop state into an object that holds the total body size, the count of bytes already consumed, and the four lanes. `advance(bytes, available)` consumes as many whole 32-byte strides as are present, clamped to the body size so the stored sum at the end is never folded in. `finish` first advances to the full size, then runs the fold and tail mixing from wherever the strides stopped. The old `checksum` becomes a one-line wrapper, so the encoder and the decoder's own fallback keep computing the identical value. `rotate_left` and the constants go with the object, which has to leave the anonymous namespace because the reader in another file builds it, and be declared in the header next to `decode_folder_record`.

The other option is a separate streaming hash, or simply summing after each read call. A different hash would invalidate every existing cache file. Summing only what was just read would break the stride alignment, since short reads land anywhere. Keeping `done_` on a 32-byte boundary and leaving partial strides until more data arrives avoids both problems: the result does not depend on how the reads split the file. On the reading side I'll cap each read at a piece small enough to stay in cache, and call `advance` with the total done so far after every read.

The decoder gains an optional pointer to a precomputed sum. When it is given, it replaces the internal `checksum(body)`. The decoder still checks the magic and the minimum length first. If the block is misaligned it copies the bytes, but the copy has the same contents, so a sum of the original is still valid. The reader passes the sum only when `done == size`. If the file was shorter than its `fstat` size, or a read failed early, the bytes handed over do not match what was summed, so it passes null and the decoder sums whole again. The reader also now requires `st_size > 8`, because the checksum object is built for `size - 8` and a smaller file cannot hold a sum anyway.

Other callers of `decode_folder_record` need checking. They must either pass null or rely on a default argument in the header. That header has to grow the class declaration with `MIX`, `SPREAD` and the member state. The reader also needs `<optional>` and `std::min`.

Tests should pin down that the incremental sum equals the one-shot sum for bodies of many lengths: below 8, between 8 and 32, exact multiples of 32, and sizes with trailing words and bytes. This should hold when fed in arbitrary uneven pieces, including single bytes and pieces larger than the body. A record that round-trips through write and read must still decode. A file truncated after `fstat` must still go through the decoder's own check, and a file with a damaged body must still be rejected.